Passing a one-dimensional float64 numpy array as coordinates is slower than it needs to be. Today every call goes through the buffer protocol. That makes numpy allocate and build a format string each time, which costs more than reading a small array of about twenty elements. For the common case of an exact, native-order, one-axis float64 ndarray whose elements do not overlap, the doubles should be read in place without exporting. The results must be exactly the same. Every other input, including odd dtypes, other byte orders and broadcasts, must behave as it does now.

Right now extract_coordinates tries ReadableBuffer::acquire on the object. When the export holds native doubles, Coordinates keeps the buffer and view() returns buffer_.doubles(). Otherwise the data is copied, and take_copy also reads from buffer_.doubles(). For numpy arrays the export itself is the main cost: numpy makes an allocation and formats a string on every call, which outweighs reading a short array. The caller's reference already keeps the array alive, and no user code runs while we read it, so nothing can resize or free the memory meanwhile. Holding an export buys us nothing here.

I don't want to build against numpy, so I will read the stable leading fields of PyArrayObject and PyArray_Descr through my own head structs. Those fields are data, nd, dimensions, strides, descr, and in the descr typeobj, kind, type and byteorder. numpy's own headers read them inline in every compiled extension, so they cannot move without breaking all of those. Before I read the descr fields, I check that the descr's type is the static (non-heap) "numpy.dtypes.Float64DType". That name only exists in numpy 1.25 and later, so older numpy falls back to the export path. Next, kind 'f' and type 'd' confirm the layout. Only then do I trust byteorder: '=' is native, and '<' counts as native on a little-endian machine. I call the existing is_numpy_array check, guarded by tp_as_buffer, to make sure the object is an exact ndarray.

For edge cases, nd must be 1. A stride whose absolute value is under eight bytes, when there is more than one element, means the elements overlap or are broadcast. Those must keep the copying path so an impossible length meets the usual limits, so in that case I return nothing. Negative strides are fine, since CoordinateView::strided takes a signed stride. An empty array or a single element passes whatever its stride.

Coordinates needs a stored in_place_view_ so that view() and take_copy no longer depend on buffer_. The buffer path also has to set it. The doc comments should say the view lives while the call holds the array. Tests should cover results that match the export path for contiguous, reversed and sliced float64 arrays. They should also check that 2-D, float32, big-endian, zero-stride and non-exact subclass inputs still take the old path.